When the user setup dialog connects to a parallel printer that is not taking data, the first write of the connect blocks the GUI thread for the port's whole write deadline. The application looks hung during that time. While the connect runs, the menu window that opened the dialog also stays usable, so a second tool could be started on the same port. The window should keep repainting and processing events during a connect. The opener should take no new tool until the connect finishes. The printer-check message should still appear once at the end, and the port should be left closed.

Right now CUserSetup::Connect just calls m_Exchange->Connect() directly on the GUI thread. For a parallel port, UserSetupExchange::Connect goes through ConnectParallel, which opens the port and writes. A printer that stops reading holds that write until ParPortCtl's write deadline runs out. The Ethernet kind probes a TCP address up to ten times. In both cases no events are processed, so the window freezes. The menu that opened the dialog stays enabled the whole time.

The exchange already runs its normal operations as queued steps that the window drives off its own thread. So I want the connect to be one more queued step. I'll add a BeginConnect on the exchange. It clears m_Steps, resets the outcome and reason, and queues a lambda that calls Connect and marks the outcome as failed when Connect fails. Then the dialog's Connect drives it with an app::ui::StepDriver over Step(), the same way the other operations probably run, and returns a new Connected() accessor. I'm not spawning a bespoke thread or using a QFuture, because that would duplicate the step machinery and skip its outcome handling. Before driving, I disable the parent widget, and re-enable it only if it was enabled to begin with, so an already-disabled opener stays disabled. A null parent is fine.

Because the connect now runs before the dialog is shown, the menu tool test can no longer count on a zero-delay singleShot finding the modal dialog. It has to poll with a repeating timer until the active modal widget is the CUserSetup, then stop polling.

The new test needs a parallel port that really stalls. korva-sim runs with --serial and --stall-after-bytes 0. A separate non-blocking writer fills the pty. The pty drains in the background, so I count the line as full only after five consecutive refused writes, sleeping 50 ms between attempts. A 10 ms ticker records the largest gap between ticks and whether the menu stayed disabled on every tick.

The test then checks several things. Connect returns false. The elapsed time is at least kWriteWaitMs minus 500, which proves the stall happened. The ticks went on past one second, and no gap between them reached 200 ms. The menu was held the whole time and is enabled again afterwards. Exactly one box was shown, and it is the printer-check message. The parallel port is closed at the end.